A karaoke screen is coming: a full view for singers that shows the lyrics and, between songs, a card naming the next song and who sings it. Today the settings file has no way to say how that screen should look. Users want to set in the INI file the background (colour, gradient or pictures, plus a picture folder), the text colour, outline and count-in, and how long the card stays up. Out-of-range or unknown values must not break anything.

The settings reader already covers sections such as [LOAD], where an AudioDriver left unnamed means "try the usual drivers". Section and key names are matched without regard to case. Nothing yet describes the karaoke screen, so I am adding a "Karaoke Screen" section read by the same code: a Background stored as a ScreenBack enum, CardSeconds, Outline, CountIn, TextColor and PictureFolder. Background should accept either a name in any case or a number. "colour" and "0" give Colour, "Pictures" and "2" give Pictures. Anything unknown, such as "plaid" or "7", falls back to Gradient and is not rejected, because a hand-edited file should never leave the screen without a background. CardSeconds is held within a minute: negatives clamp to 0, large values clamp to 60, and a missing key gives 5. TextColor reuses the packed RGB long the other colours use, so 65280 reads as green. Outline and CountIn are booleans that a 0 turns off.

The test must pin down the clamping at both ends, the mapping from names and numbers including the unknown fallbacks, that the section name matches in any case, and the default card time. The new fields still need to be used by the screen itself and by whatever writes settings back. That screen code and the writer are probably elsewhere and need a look.